The web page classes (WebPageView, WebSource, WebLayoutEngine, WebPaint and related types) now live in their own `web` namespace instead of `ui`. This file's content dump still refers to `ui::WebPageView`, so it no longer compiles. It needs to follow the move so that pages still show up in the view tree output.

This file builds a description of each view. `addContent` checks the view's type with a `dynamic_cast` and, when the view is a web page, calls `addWebPage`. That function records the lines of text, pictures and links that fall within the visible part of the page, taken from `contentOffset` and `frame`. Both places name the page as `ui::WebPageView`, which stops resolving once the type moves to `web`.

The fix is to rename these two references to `web::WebPageView`. I am not adding a using-declaration or an alias back into `ui`, because the renderer, image loader, tests and benchmarks all change to the new spelling as well. The sight rectangle stays `ui::Rect`, since Rect remains a ui type. I still need to check that this file includes the header that now declares `web::WebPageView`. The existing tests that dump a page's content should catch it if web pages stop being recognised, for example if their text or links go missing from the output.